Once the sound output starts, its device stays open for the whole session, so the audio thread keeps waking even when nothing has played for a long time. That costs power and CPU. The output should go quiet when idle, keep every loaded sound, and come back without trouble for the next sound that is played or created.

Today AudioStream opens the mixer device in Start and closes it only in Shutdown, so SDL's audio thread runs the whole time the output is started. I want a way to close the device while keeping the chunks and channel bookkeeping. The device must reopen lazily before Play or CreateStream, since chunks are decoded into the device's format. Start and Resume therefore open the device through one helper with the same settings. Resume also reallocates the channels and reapplies the master volume. Suspend has to refuse while Mix_Playing(-1) reports anything. Paused channels count there, and closing the device would lose them. Shutdown and FreeStream must skip halting and closing when there is no device.

The music module decides when to suspend: after kAudioIdleMs with an empty play list. Its MsUntilWork reports the deadline for that. The test should pin down several things. Suspend fails while a stream plays or is paused. After Suspend the SDLAudio threads are gone, and Stop and Pause still succeed on stopped streams. Play and CreateStream both reopen the device. Shutdown works while suspended, and Start afterwards succeeds.